The gallery sources don't match the project's formatter output. Several lambdas carry a whole `if` statement on one line, and some other lines run too long. Reformat the gallery code so a formatting check passes cleanly, with no change in behaviour.

In the TGalleryLink constructor, three connections carry short lambdas whose body is a single `if (Shown()) ...;` squeezed onto one line. These are the Reload on Listed, the FollowSelection on itemSelectionChanged, and closing fWindow when the main dialog finishes. The formatter wants a statement body broken out onto its own line. The first two are wrapped in Guarded, so once the lambda expands, the Guarded call also spreads over several lines, with `&main` on its own line. I only move whitespace and line breaks. I don't touch the logic, and I don't swap in a different construct, because that would go beyond reflowing.

The gallery widget, model and grid test have the same drift: an overlong connect, a QRect constructor, the ternary that scales the picture, and an EXPECT_EQ that now fits on one line. Those files also pick up includes for functional and algorithm. No new test is needed. The existing gallery tests should still pass unchanged, and the formatter check should report nothing.